The benchmarks for the system-message path only measure the case where the shared message table is already current when `Init` runs, so every iteration after the first probably takes the cheap path. We have no number for the case where another writer has changed the table and each `Init` has to read the whole table again. That case matters in multi-writer deployments. We want a benchmark that measures `Init` followed by the usual look-ups when the table is stale every time. It also needs a hand-written baseline to compare against, reported under a matching name.

The existing `InitAndGetMsg` benchmark sets up a `MemoryHost` with `SCRIPT_NAME` set to `/default.lp`. On each iteration it constructs a `qv::SysVar`, calls `Init(qv::Variant("qvtome"))`, and then runs `GetSystemMsg` over every key in `g_keys`. Nothing changes the database between iterations, so I expect later `Init` calls find the shared message cache valid and skip reloading it. That means the benchmark mostly measures the warm path. The hand-written `InitAndGetMsgBaseline`, by contrast, reads the message table in order into a cache with a first-wins index on every iteration. So the two are not measuring the same thing when it comes to reloads.

The cache is probably invalidated by comparing against `qvChangeCounter.dbCount`. The simplest realistic way to force a reload is to do what another writer would do and bump that counter. I open a separate read-write connection to `g_db_path` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. Then, inside each iteration, I run `UPDATE qvChangeCounter SET dbCount = dbCount + 1`. I should confirm that `SysVar` really keys its invalidation on that column before I rely on it. If it reads some other marker, this benchmark would quietly measure the warm path again.

The update and `host.response.Clear()` are setup, not the work I want to time. I wrap them in `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but the alternative is worse: leaving a write transaction inside the timed region would swamp the reload cost with fsync-style write cost. I could instead reach into the cache and clear it directly. I prefer not to, because that would skip the staleness check that real callers go through. The connection is closed after the loop ends.

I don't need a new baseline function. `InitAndGetMsgBaseline` already rebuilds its cache from scratch on every iteration, so it is exactly the cost a reloading `Init` should approach. I register it a second time under the name `InitAndGetMsgReload_Baseline`, so the report pairs the two names the same way it pairs `InitAndGetMsg` with `InitAndGetMsg_Baseline`. The catch is that the plain baseline is then arguably the wrong comparison for the warm benchmark. I leave that as it is, since this work is about adding the reload case.

There are edge cases to consider. The extra connection holds no open transaction between iterations, so it shouldn't block the `SysVar` reads. Still, if `Init` opens the database in a mode that conflicts with the writer, I would see busy errors. None of these benchmark calls check return codes, so that would show up only as suspiciously fast numbers. The counter also grows without bound over a long run, which is harmless for an integer column.

While I'm in the file, I'll reflow a few lines to match the formatter's line width: the long `sqlite3_prepare_v2` call, the `switch` cases in `GetTable100Baseline`, and the `a->at(...)` assignment. These are layout changes only. To check the result, the reload benchmark should come out noticeably slower than `InitAndGetMsg` and close to its baseline. If it matches the warm number, the invalidation is not being triggered.